Starting merrow-editor without a reachable display, over SSH without X forwarding or on a bare console, makes the GUI toolkit abort. The user gets a core-dump-style crash and toolkit noise instead of an explanation. A settings folder for the run may also be left behind even though nothing started. The editor should instead print one plain sentence saying no display can be reached and that --check, --help and --version still work without one. It should then exit with status 1 and leave nothing on disk. When a display is available, startup and its messages should be unchanged.

Today main runs the command line first, so --check, --help and --version already return before any GUI object exists. Otherwise it calls RunSettings::keepWithinRun() and then constructs QApplication. If the platform plugin cannot connect, Qt emits a fatal message and aborts. The process dies with an abort instead of a clean status, and because keepWithinRun ran first, its folder has probably already been created. I move keepWithinRun after QApplication so a failed start creates nothing.

I use two layers. First, a cheap environment check, CommandLine::displayNamed, catches the common case before Qt is touched. A named non-xcb QT_QPA_PLATFORM (offscreen, wayland) is taken at its word. Otherwise DISPLAY is enough, and WAYLAND_DISPLAY counts only when no platform is forced, since forcing xcb with only Wayland set cannot work. This check can be fooled, for example by a DISPLAY pointing at a dead server. So the second layer installs a temporary message handler around the QApplication constructor. On QtFatalMsg it prints the same sentence and calls std::_Exit(1). I use _Exit rather than exit because exit would run the half-built application's static teardown, which is at risk. Every other message during construction is held with its type, category and text. After construction succeeds, the previous handler is restored and the held messages are replayed through it, so normal warnings still appear. I don't simply suppress them.

The replay context has no file or line, which is acceptable. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, and also with DISPLAY pointing at a dead server. It should expect exit code 1, the single sentence on stderr, and no run folder. A run with QT_QPA_PLATFORM=offscreen should still start.